On the "You're in Control" onboarding page, the file passes back and forth on a loop every 2.8 seconds, even when the user has turned interface effects off. With motion off, the file should make one pass and then rest. With motion on, it should keep repeating as it does now. People who turn off motion should not get a repeating animation.

Today the page-4 animation probably schedules its next pass unconditionally through the injected scheduler. So after 2.8 seconds the file starts over from the beginning whatever the motion setting is. Elsewhere the app already honours "no motion", through effects off or a zero-duration style. The view test expects the welcome page's bars not to swing in that case, and the Motion helper seems to be the shared check. I want page 4 to use that same check when it decides whether to start the next cycle. I don't want a separate flag of its own. The first pass can still run, so the page's meaning stays clear.

The test builds a full view with a SteppedScheduler and loops over effects on and off. It advances to 3300 ms, which is half a second into the second cycle. Then it checks whether the file is at offset 40 with opacity 1. That state should hold only when moving, and with motion off the file should have finished and gone. The test needs QApplication to toggle UI_General, and it must put effects back on afterwards so later tests are not affected.